The JPEG entropy decoder handles the end of an in-memory stream badly. Past the last byte it makes up zero bits forever, so a file cut off inside its scan data still "decodes" and shows garbage instead of being refused. A buffer that ends right after an 0xFF fails with a hard data error. The end of the data should act like an end-of-image marker: the bits already read stay usable, and the decoder learns that no more are coming. As a result, a file missing only its final marker decodes exactly as the whole file does, and one cut inside its data is refused. Separately, the Huffman table builder accepts tables that assign the all-ones code, which JPEG reserves. It should refuse them.

Today `jpeg_bits_fill` treats a memory stream (file < 0) with no bytes left by shifting in eight zero bits at a time until 25 bits are held. The caller cannot tell real data from padding. When an 0xFF is the last byte, the inner loop that looks for the byte after it returns JPEG_ERR_DATA. Both behaviours are wrong for the same reason: the end of the data is not an error in itself, and it is not more data either. It is simply where the stream stops, and the natural model is an end marker. So I want both cases, and a failed refill of a file stream, to set `marker` to 0xD9 and note that the data ended. The fill then stops the way it does for any held marker. Bits already collected stay readable, and a decoder that asks for more gets JPEG_BITS_MARKER, just as it would before a real marker. The scan-level restart logic can then tell a starved unit from a good one, report a fault, and the loader refuses a cut file. A file missing only its trailing EOI still loads identically.

I could keep the zero-bit padding and add a separate "past end" counter. But that duplicates what a held marker already gives for free, and it leaves two code paths for "no more data". Reusing the marker path is smaller.

The Huffman builder checks `code > (1u << l)` after assigning the codes of length l. That lets the codes use up the whole length, including the all-ones pattern, which JPEG reserves. Tightening the check to `>=` refuses that. As a side benefit, an all-ones lookahead window can no longer resolve to a real symbol. For the test I keep the existing over-full case (three one-bit codes) and add two one-bit codes. The second of those is the reserved code 1, so the table must be refused and the old table must stay intact.

This tightening breaks my own test fixture. The AC table used counts {0,3,2}, which gives 111 for 0xF1, now illegal. I move 0xF1 to a four-bit code by using {0,3,1,1}, so 110 is 0x11 and 1110 is 0xF1, and fix the comment. The "run past coefficient 63" case has to be re-encoded. It is 00 for DC category 0, three ZRLs as 10 10 10, then 1110 and one value bit. That fits in 0x2A 0xEF, with no stuffing needed and enough real bits that the end of data is never reached before the error. The old bytes relied on stuffed 0xFF 0x00 pairs.

The bit-reader test should pin down several things. A one-byte block returns JPEG_BITS_MARKER for a 16-bit fill, with marker 0xD9 and the data-end flag set, and its eight real bits still read back as 0x80. A block ending in 0xFF behaves the same way, giving back 0x12. The "data ends inside the block" case that follows still expects missing bits to read as zero. That probably holds through the decoder's own handling of a held marker, but it still needs a look.